The locations area of the field panel lets a user export locations or save a unit's sample map, but there is no way to print the map directly. Field crews want a print option there. It should only be available when the selected entry has a laid-out field, just as the other map actions are.

Today MakeLocations builds a button row holding export_ and save_map_. Each button calls a std::function callback (export_locations, save_map) that the owning window sets, and each call is guarded by a null check. ShowEntry enables both buttons only when the entry's field has a layout. For printing I add a third button, print_map_, that follows the same pattern. It gets a print_map callback, the object name "printMap" so tests can find it, and the mnemonic "P&rint Map...", which avoids clashing with the existing mnemonics. I enable it alongside the other two. I keep the print logic out of the panel, matching how the save action is delegated, so the panel stays free of printer dialogs.

The map-writing helper, WriteMapPage, gains optional read-only and QPageLayout parameters, probably so the owner can reuse it for printed output. Tests should check that printMap is disabled with no layout and enabled with one. They should also check that clicking it with no callback set does nothing.